In the batched pass of `afterPass`, each lane's load and store step copies mantissa and sign/exponent words into and out of the per-lane slot one field at a time, using `Step`'s word indices. The same index bookkeeping and the follow-up `Step::prepare` call are repeated by hand wherever this happens. That is easy to get wrong and ties callers to `Step`'s internal layout. Callers should be able to move values in and out of a slot at the level of whole values, with the same results as today.

Right now the `load` lambda unpacks the two `z` entries and the extended `x` and `y` for a lane. It then writes each `.m` and `.se` into `slot[lane]` at `Step::Am`, `Step::Ase`, `Step::Bm` and so on, and calls `Step::prepare`. The `store` lambda reads `Am/Ase` and `Bm/Bse` back and builds `{m, se}` pairs for `Op::pack`. So `afterPass` knows the word order of `Step`, and it also has to remember that loading needs `prepare`. I want `Step` to own that. A `put` helper takes the four unpacked values, fills the words and prepares them. Accessors `a` and `b` hand back the values for packing.

The alternative is a bare struct copy into the slot, but the slot is a raw `std::uint64_t[Step::Words]` array, and `prepare` must still run. A helper that wraps both is the cleaner choice. `put` has to call `prepare` itself, and `a`/`b` have to rebuild exactly the `{m, se}` pair the old code built. Other callers that fill slots by hand probably should switch over too, and they still need a look. A test should check that packing straight after `put`, with no pass in between, gives back the original `z` values, and that `afterPass` output stays the same as before the change.